The main window has no place to record absences such as holidays or vocational-school days per employee and day. Clerks want an "Abwesenheiten" page they can reach like the other pages, including from the menu with its own Alt shortcut. The existing pages must keep their current shortcuts.

Today the page control holds six tabs: Scans, Projektbuchungen, Archiv, Einstellungen, Pausenzeiten and Kernarbeitszeit. Each has a view-menu entry with Alt+1 to Alt+6, then comes "Spaltenbreiten zurücksetzen". I am adding an absence page as a seventh tab. Putting it last keeps every existing page on its key, so clerks' habits don't break, and it gets Alt+7. It also has to be filled at startup next to the scan and booking views, and put into read-only mode in EnterReadOnlyMode like the other grid pages. The window should expose it through an accessor so tests can reach it.

The menu test in this file pins the view menu's text. It should list "Abwesenheiten" with Alt+7 after Kernarbeitszeit and before the reset-column-widths entry. That checks that the menu entries come from the pages in order and that the new page really gets the next key. The window layout test should move from six to seven tabs with the object name TabAbwesenheiten.